Rules inside style elements are not read the way Inkscape reads them when a declaration has no proper property name or no value. Examples are `fill #000002`, `*zoom: 1`, `_x: 1`, `x:` and `fill: !important`. Our rendering should match Inkscape's reference renders for these cases, so they need to be handled and covered by a rendered test case.

Inkscape treats these two faults differently. A declaration with no property name makes it discard the entire style element. A declaration with a name but no value only drops the rule it sits in. Our style parsing probably reads such declarations too leniently. It may skip just the bad declaration, or apply the rest of the rule, so bands come out coloured where Inkscape shows the palette colour. I need to find where declarations are split into name and value and check whether the fault drops the element or only the rule. The name check must not be too strict. A name with a leading hyphen and surrounding spaces (`-x-y : 1`) and a non-ASCII name like `é` are valid. Empty declarations from stray or doubled semicolons (`; fill:#000006 ;;`) must also be accepted.

I'm adding a case to drawings(), compared against Reference::Rendered, with ten bands and a set of style elements. The case fixes the expected bands: the palette colour wherever an element or rule is dropped, and #000006 and #000008 where the rules apply. The `@media print` block with a nameless `.c6 { x }` must not drop `.c8`. That pins down how a nested block scopes the fault, which I still need to check against the parser.